Writing the shared string table for large XLS exports is slower than it should be. Almost every string is plain ASCII and fits in the current record, yet each one goes through full UTF-8 decoding and the general record-splitting writer. Exports of big sheets should get faster while the bytes written stay exactly the same as today for every input.

Today `walkStoredChars` calls `encoding::decodeUtf8` on every character, including ASCII bytes, which need no decoding. I can read a byte below 0x80 directly and advance one byte, keeping the decoder for everything else. I need to confirm `p` points to unsigned bytes, so a lead byte of 0x80 or higher never passes that test. The bad-UTF-8 substitution and the `kMaxCellChars` cutoff keep working as they do now. In `addEncoded`, every string goes through `put16`, per-byte pushes and the code that splits a string into continuation records. That is needed only when a string has rich-text runs, extension bytes, or does not fit in `room()`. For the common case, where `runCount` and `extBytes` are zero and `room()` is at least the header plus `cch * width`, I can resize once, store the count and option byte, and copy the characters in one go. The bucket bookkeeping for `bucketPos_` and `bucketInRec_` stays ahead of that early return, so the offsets recorded for those buckets still come out right.

Edge cases: an empty string must not call `memcpy` with a possibly null pointer. A string that fits exactly at the record limit should take the fast path. The fast path writes 3 header bytes, so I should check that `header` is also 3 when there are no runs and no ext bytes, which is probably the case. Tests should show byte-identical output against the general path for ASCII, mixed, wide and malformed text, strings that straddle a record boundary, empty strings, and strings with runs.